The settings setters that only write when the value changes (capture device, call sound, microphone gain, last account) have no tests for their edge cases. Nothing checks what counts as "the same value" when the stored row is NULL or holds text from an older format. A regression could go either way: it could write and announce a change that did not happen, or it could skip a write that should happen. Either one shows up as spurious signals, a lost setting or a default that never gets stored. I want these cases pinned down one by one: whether the setting is written, announced and saved.

Each of these setters compares the incoming value with what is stored. It writes and emits its own change signal only when the two differ. The existing tests cover writing over a NULL row for some keys, but not the comparison rules themselves. Those rules are where the surprises are. For a device name, a NULL row and an empty string can reasonably mean the same thing. For the microphone gain, a NULL row is not the same as 0, because 0 is a real choice that has to be stored. For the last account, -1 over NULL also has to be written. But -1 over the text "-1", or false over the text "0", should count as unchanged. Before I rely on any of this, the setters still need a look to confirm they really behave this way.

I want one data-driven test rather than a separate function per setter. The rows then read as a table of rules: key, stored value (an invalid QVariant meaning NULL), new value, and whether a write is expected. I'll include the obvious cases too: the same name, a name in another case (which must count as a change), and empty text over a real name (a change). That keeps the NULL-specific rules visibly next to ordinary equality.

The test seeds the row through the generic set and waits for settle(). It then spies on settingsSaved and connects a counter to the setter's own signal: newCaptureDevice, isCallSoundChanged, voipMicGainDbChanged or lastAccountIdChanged. Next it calls the setter with the value converted to the setter's type. I disconnect the counter right after the call. That means the announcement has to come synchronously from the setter, and a late echo from the seeding write can't be mistaken for it. The save, by contrast, probably happens asynchronously, so I count settingsSaved only after a second settle(). The test asserts exactly one announcement and one save when a write is expected, and zero of each otherwise.

When the value is written, I also compare get(key) with the value passed in. This confirms that the stored result reads back as the new value and not as the old text or NULL. For the cases without a write I skip the read-back, because what get returns for a NULL row is a separate matter. The existing NULL-row tests already cover some of it.

One caution about the seeding step: set(key, stored) with a NULL variant must really leave a NULL row, not an empty string. Otherwise the "over NULL" rows test the wrong thing. The earlier NULL-row tests probably establish that already. Beyond that, if any row fails, the fix belongs in the setter's comparison. The table states the intended behaviour and should not be bent to match the current code.